Opening a project file currently lets its components act on the outside world right away, for example writing data files or recording measurements. A project comes from outside, so it should only be able to act once the user trusts its folder. Closing or emptying a project should forget that decision.

When MainFileHost::EndReading finishes loading, it binds macros, lets the panel react to the new project, and updates the edit buttons. Nothing checks whether the loaded sheet contains components that reach outside the simulator. File writers and measurement recorders then act as soon as the simulation starts. Those components now gate their work on OutsideTrust::Allows(). That only helps if something decides trust per project, and the natural place is right after a project has been read. I am calling OutsideTrust::ReviewProject with the root sheet and Publics::ProjectFolder() as the last step of EndReading, so that the review sees the fully bound tree.

I am not gating this at simulation start. A load-time review asks once, while the user still knows where the file came from. ProjectEmptied has to call OutsideTrust::Reset() so a trust decision does not carry over into the next or empty project. Tests should pin down that a refused project leaves the recorder with no current file name and the file writer with no output file.